The DBC reader loses messages from files written by common tools such as canmatrix. These tools escape a quote inside a text as \" but leave a plain backslash alone, so a comment like C:\ is saved as "C:\". Today the reader takes that closing \" as an escape, believes the string is still open, and swallows every message after it. Indented BO_ lines and compact signal lines like "a:0|8@1-(1,0)[0|9]" are also not read. These files should load in full, and a string that truly never closes should fail the load with a warning naming the line where it began.

The LineReader tracks whether each line starts inside a quoted string, so that definition-like text inside a multi-line comment is not parsed. Its scan is simple: inside a string, a backslash skips the next character; otherwise a quote toggles the state. So "C:\" never closes. Every later line counts as text, and the messages that follow disappear without any warning. The same happens with a value-table text ending in a backslash and with a unit such as "km\" on a signal line.

Dropping escapes and treating each backslash as a literal does not work. The "two-line comment with escaped quotes on its last line" case depends on \" staying inside the string. The real problem is ambiguity: a backslash before a quote can be an escape, or it can be the last character of the text. I plan to keep the escape reading by default and switch only when it is the only way out. Per line, I track three things: the all-escape state, whether some reading can end inside a string, and whether some reading can end outside one. If the all-escape reading ends inside, another reading ends outside, and the line ends a statement, I take the outside reading. A line ends a statement if it ends in ';' or is a message or signal line. This matches how reading tools handle a multi-line comment whose last line is `say \"x\";`: the comment closes there. To check the line kind, the reader needs the same message and signal tests the parser uses, so I will factor those into helpers that skip leading whitespace. That also fixes indented BO_ lines. The message check probably only matched at column zero before, but I should confirm that against the parser.

The reader should also count lines and remember the line where an unclosed string began. At end of input, the caller can then report "string begun on line N is never closed" and return false, instead of silently dropping the rest. The caller in the translator still needs that hook added. The signal-line parsing also needs a look: blanks around the colon, before the factors, and before the unit and receiver must become optional. A multiplex indicator written against the colon must still parse, and two words before the colon or a layout without a sign must still be refused.

Some edge cases need thought. A two-line comment whose last line ends in `C:\";` must close there. A line with both a real escape and a final backslash must also close. A comment whose text looks like a BO_ line must still stay text when the string legitimately continues. A string that is opened and never closed must not be closed by the heuristic, because no later line offers an outside reading that ends a statement.

For tests, I'll add snippet cases for each ambiguous string form: a comment, a value table, a mixed escape plus final backslash, two-line variants, and a unit on a signal line. Each should check that the next message is parsed. A never-closed string should return false while keeping the messages before it. The warnings test gets a third, unclosed-string warning with the exact line number, 8 in that snippet. Signal-syntax cases cover indented and tab-indented message lines and each missing-blank form. Two refusals are needed: two words before the colon, and a layout without a sign.

Finally, I'll add three fixtures. They cover strings written the way canmatrix writes them, strings placed before the messages, and the odd syntax cases. I'll add them to both the fixture expectations and the cross-check list, so the results agree with the external tool.